Writing the last-run record can land on the file the program is holding open, the open aperture file. This can happen through a second link, or when the record's chosen path along PATH is that same file. The record then overwrites the aperture file. The record write should refuse that file, by any name, and fail quietly, as other failed writes of it do.

WRZVLASTRUNINFO picks the record's file, builds the record and hands it to kit::WRITEWHOLEFILE. The options it passes carry only the write calls. SAVEFILE already guards the data save with a held-file option. The record write has no such guard. If the search order lands on the file held open as the aperture file, the record replaces it. I'll add a `const kit::HeldFile* held` parameter and set it on `how.held`, so the shared writer does the same-file check it already does for saves. I won't compare paths in this function, because a path check would miss hard links and other names for the file. The parameter goes before `calls` and defaults to nullptr in the header, so callers without a hold are unaffected. Existing tests that pass `calls` positionally need nullptr inserted.

Callers that hold the aperture file should probably pass the program's held file, likely `SF.HELD`; that still needs a look. On refusal the function returns false before setting LASTRUNPRFFILE, and nothing is reported. The test should cover the record file found along PATH while open: the write fails and the file's contents are unchanged. After the file is closed, a plain write succeeds and sets LASTRUNPRFFILE to that path.